The Tikora Notepad entry under Terminal > Data does nothing today; it was left unwired. Operators want it to open the built-in text editor inside the main window, and when a fresh editor opens, it should show today's poll file if one exists. The poll window also needs a way to open the poll file it is working with in that same editor, but not while a poll is running. This lets operators look over or fix poll output without leaving the program.

In the command table in registerCommands, mnuTerminalDataTikoraNotepad is registered with an empty action, so the menu item does nothing. The poll window can open, but nothing links it to an editor. I need one place that opens the editor so the menu and the poll window act the same way. That will be openEditor(path) on frmMDI. It builds the editor through openChild and maximises the subwindow only when no frmEditor already exists, so an editor the operator has arranged is left where it is. When a path is given, it calls the editor's openFile. The editor's search state should survive closing the window, so I keep an EditorState in a unique_ptr on the frame, create it lazily, and pass it in.

For the menu, I look up today's file with pollFileFolder and pollFileName on the clock's date. I only hand that path over when no editor is open and the file exists. Otherwise, reopening the menu item would reload the file over whatever the operator is editing.

On the poll side, frmPoll gets a button that emits editFileRequested with the engine's PollFilePath, or today's file if no poll has run yet. The button is turned off during run() along with the other buttons, since the file is being written then. I connect that signal only when the poll window is first created, so a second click on the menu does not connect it twice.

Tests should check four things. The menu opens an editor maximised. It loads today's file only if the file exists and no editor is already open. The poll button's signal carries the right path before and after a poll. The button is disabled while a poll runs.